Several test suites start the project's command-line tools on their own, each building the tool's path from the test binary's directory and driving QProcess by hand. One test class has its own private helper for the path. Others repeat the start, wait, read-stderr and exit-code logic inline, or in their own result struct. These copies differ in small ways, such as what happens when a tool hangs or crashes. I want every test that runs or copies a tool to find it and run it the same way, through shared test support, so a fix to that logic lands once.

In this test file there is a private static helper, Tool(name), that joins QCoreApplication::applicationDirPath() with a slash and the tool name. It is used in three places. Two build arguments for /bin/sh wrappers that read the database name, and for the workbook tool also the output path, from raw files. The third copies quillmere-catalog-dump into the temporary directory for readerDiesWithTheProgram. Other suites do the same join inline. The output test keeps its own Run struct and a MakeWorkbook that kills the tool after 60000 ms and reports -1 on a crash. The driver and locale tests check waitForFinished, exitCode and standard error. That is three slightly different copies of one idea.

The shared support header gives a ToolPath for the plain location and a RunTool that returns a ToolRun with exitCode and said (standard error). RunTool also takes a timeout and a callback that can adjust the QProcess first, such as its environment or a child-process modifier. Here I only need the path. The shell wrappers have to go through /bin/sh so that the name is read with cat. The copy needs a file path, not a run. RunTool does not fit either of those, so I replace Tool with ToolPath. With Tool gone, the QCoreApplication include is no longer needed here, and I swap it for the support header. The longer start calls get reflowed.

I have to keep ToolPath's result the same as the old join: the application directory, a slash, then the name. Otherwise the shell commands and the copy in readerDiesWithTheProgram would point elsewhere. I should check how ToolPath is defined before relying on it. In the other suites, reading result fields in place of QProcess calls keeps the same checks. One difference: a hang now shows up as an exit code, not a failed waitForFinished. The driver test also moves to SheetNames for counting sheets. The concurrent-run test in the output suite still starts two QProcess objects by hand, because it needs them at once, so it only takes the path.

No new test is needed. The existing ones should pass unchanged. That shows ToolPath resolves the same binaries, that the dump and workbook tools still exit 0, and that the copied tool in readerDiesWithTheProgram still runs.